The game now discards the rest of the typed line, through its line feed, where it used to take a single character after each game. The checker still models the old one-character behaviour. It has to follow the game's new behaviour so that its expected transcripts stay correct.

Today `Keyboard::character()` advances `at_` by exactly one byte and returns false only when `at_` already equals the input size. After each `playOneGame`, `Checker` calls it twice to mirror the game's two `readChar` calls. The game's `Console::dropLine` now consumes everything up to and including the next '\n'. It returns false if input runs out first, even when it has consumed bytes along the way. With one-byte steps, the checker would drift out of step on any line longer than its line feed. It would then misplace the next word or wrongly report "text after the end of input".

I am replacing the one-byte step with a line step. It finds the next '\n' from `at_` and moves past it. If there is none, it moves `at_` to the end and returns false, which matches how `dropLine` consumes the trailing partial line and then reports end of input. The two calls in `Checker` stay where they are, with the same short-circuit. Tests should cover three cases: a line with extra text after a game, input ending without a final line feed, and input ending exactly after a line feed.